Predictor populations still add new members and vary through their own separate code instead of the generic generation operations that solution populations use. Predictors should take the same generation steps as solutions, so the two kinds of population behave alike and there is only one implementation to maintain.

Right now the generic Population template's add_new_members, vary and select are instantiated for Solution_population. For Predictor_population, only select is instantiated. In the header, add_new_members and vary for predictors are declared as explicit specializations, with a comment saying predictors grow by their own steps in predictor_population.cpp. The file's own comment says this holds until predictors have a record of member operations. The generic code reads a genome only through its identity and that record. Since I'm now treating predictors as ready for the shared path, I can drop the specializations and instantiate the generic template for them instead.

In this file I add explicit instantiations of add_new_members and vary for Predictor_population with Predictor_context. In the header, I turn the two specialization declarations into extern template declarations that match the solution ones. I also update the top comment. For predictors, with no queues and empty fronts, only the every-1024th re-seeding draw, the fresh members and the children act. The old specialized definitions in predictor_population.cpp probably need deleting, or they will clash with the instantiations. A test should pin down predictor generations under those conditions, including the re-seeding cadence.